In the earthquake ultimate-state table of the bending report, a cell at a location that has no earthquake moment still shows a capacity of 0 and its ratio. That capacity was never computed; it is only the cleared array value. Such cells should show "---" for the capacity and ratio, as uncomputed cells do elsewhere.

The ultimate-state writers gate the capacity fields on checked(). That function only asks whether the cell has bars and whether HaikinMoment holds a value. A footing with no earthquake moments still has a stored moment of 0, so checked() is true for case 3. HaikinMud and HaikinMudHi then print the zeros the results were cleared to, as if they were real capacities. The only thing that tells a computed earthquake capacity apart is HaikinMudJishinZumi, so I want a helper that requires checked() and, for jcase Jishin only, HaikinMudJishinZumi == 1. I declare it next to checked() and do not change checked() itself, because the serviceability and other callers use it with its current meaning.

The callers to switch are ultimateFields, writeUltimate and Out_CsvMud. Out_CsvMud already has an extra branch for breakwater cells where the capacity was computed without a moment, and that branch stays. The test fixture's CellValues needs a quakeCapacity field, defaulting to true, so existing fixtures still fill HaikinMudJishinZumi with 1. A test should build a quay-wall footing with zero earthquake moments and zero HaikinMudJishinZumi. It should then pin down the earthquake table: the moment prints as 0.00 and the capacity and ratio fields print "---".